The test double for a worn diskette can make reads fail with EIO or end early, but it cannot hand out wrong bytes without an error, as a driver may do after a failure. Because of that, no test can check that a copy which needed a retry is checked again and caught as unreadable when its bytes came back wrong. The double needs a fault of that kind, with the same range-and-times controls as the others.

In this header, the medium double offers failBytes, which makes reads touching [start, end) fail with EIO every time or the first `times`, and endEarly, which makes reads find the file's end early. failures() counts reads that failed or came back short. There is no silent fault, where a read succeeds but its bytes are wrong. That is the case a retry-then-verify copy has to survive: a sector reads fine after a failure, yet bytes read near it earlier were bad. The copy code probably needs to track a `troubled` flag and reread the file to compare, and it can only be tested if the double can lie.

I am adding garbleBytes(file, start, end, times), shaped like failBytes so tests read the same way. It turns over each byte in the range and stays silent. The times < 0 meaning of "always" carries over. Garbled reads count in failures(), so the doc comment has to say so, and so does the file's opening description. The implementation probably replaces the `cut` bool with a kind. A test should pin down a sector that fails once while the bytes before it are wrong the first time. That copy must end as unreadable, with failures() equal to times plus one.